Today the program always starts in whatever language the configuration file names, so a first run (no configuration file yet) ignores the desktop's locale, and there is no way to try another language for a single run without changing the saved setting. Wanted: a first run follows the desktop's locale, falling back to English; an existing configuration still wins; a `--language` on the command line applies to that run only and is not saved; and if the named language is missing, the user's pick in the chooser is kept as the configured language.

Right now `Inicializacao::sequencia` reads the language straight from `GerenciadorConfiguracao::getIdioma()` and passes it to `GerenciadorIdiomas::iniciar`. It returns 1 if that fails. Nothing looks at whether a configuration file existed, at the environment's locale, or at any per-run request. Whatever the chooser picks when the named language is missing probably never reaches the configuration either, because that is never updated after `iniciar`.

The choice of language needs to live in one place in `Inicializacao`. I'll add a `carregarIdioma` step and give the object two inputs. The first is the locale string, taken from the environment in the constructor and overridable with `setLocal`. The second is an optional requested language set by `setIdiomaPedido`. If the configuration reports no file was found, I set its language from the locale mapping. The language to load is the requested one when present, otherwise the configured one. After a successful `iniciar`, I write back `getNomeIdioma()` only when nothing was requested. That write-back is what makes a chooser pick stick. It is also what keeps a command-line language from leaking into the file that the main window writes on close.

I could parse the command line and read the locale inside `sequencia` itself. I prefer setters because the test can then drive every source without touching the real environment or argv. I'll also apply the dark look before loading the language, since the chooser may now appear and should look like the rest of the app.

Edge cases to cover:
- An empty locale or a "C" locale should map to English.
- A locale with an encoding suffix such as "pt_BR.UTF-8" should map the same as plain "pt_BR".
- If the chooser replaces a command-line language that isn't installed, the user's pick applies to that run but is not saved. The configured language stays as it was, which follows from the `!idiomaPedido` condition.

The test should be table-driven over fresh instances in a temporary folder, using `PlataformaHeadless`. Each case may write an ini with a given language, set a locale, optionally set a request, and optionally queue a chooser answer by its index in `getNomes()`. The window factory just asks the program to end. After `executar`, the test checks two things: the loaded language name and the configured language. The cases to pin are:
- A first run with a Brazilian locale, an English locale, and no locale.
- A configured language beating the locale.
- A command-line language loading English while the configuration keeps Portuguese.
- An unknown configured language, "Klingon", where the chooser's Portuguese is both loaded and saved.